When a page ends, whatever it left in its globals stays allocated until the heap's next full collection. The global object refers to itself, so letting go of the page's thread does not free those values. Pages that each keep a few hundred kilobytes in globals therefore push the heap up from page to page and hasten collections. That memory should be freed as soon as each page ends.

Right now JScriptEngine::Run pushes a page thread with a fresh global copy and runs StartPage on it. It then pops the thread, counting on "letting go of the thread" to free everything only the page could reach. That does not happen: the global object's properties include a reference back to itself (and scripts like `var self = this` add more). Reference counting alone never reaches zero on that cycle, so it waits for mark-and-sweep. The fix is a C-side routine next to KvPushGlobalCopy that walks the global's entry part and array part and sets each slot to undefined, whatever its attributes. It nulls accessor getters and setters as well. Every decref uses the NORZ variants so no finalizer runs mid-walk, and a single DUK_REFZERO_CHECK_SLOW at the end frees it all. I would rather do this than force a collection per page, because forcing one would cost a full mark-and-sweep each time.

Ordering matters here. PageScope has to close before the release, so the page's COM objects are released first in their own order. That means moving PageScope into an inner block. The release happens before the thread is popped from m_ctx. The test needs a heap byte counter, exposed as HeapBytes, which is counted only when the heap has a limit. The test should run a program that keeps a thousand objects plus a self-reference and a closure, then Tidy, then run it ten more times. It should assert that no collection ran inside any page and that the heap grows by less than 64 KiB overall.